Kovalt operations emit no analytics today, so we cannot see which collections and operations are used, how long they take, or what result codes they return. Each operation should produce one analytics record while analytics is enabled, with the user, collection, operation, start and end times in milliseconds, and result code. Nothing should be recorded, and no clock work should be done, when analytics is disabled.

The Kovalt test file covers only constants today. Kovalt has no analytics path, so collection and operation usage and result codes are invisible. I plan a small helper in KovaltAnalytics. The first call, startTime, captures the start only when enabled and returns -1 otherwise, so disabled callers never read the clock. The second call, write, takes the enabled flag, an optional user name, the collection, the operation, the start time and the rc. It reads the end time from the current Clock and emits one record through the platform Analytics layer. The record has an empty message and metadata tagged with "$src" set to Logger::kSourceLanguage plus the "$js." keys. When the user name is absent it defaults to "kovalt". Going through Clock rather than the system time lets a ManualClock make the timestamps deterministic.

Edge cases: an empty collection string for operations like closeAll that apply to no collection, and negative rc values passed through as-is. The test installs a ManualClock at unix 1000. It checks that startTime(false) is -1 and that a disabled write records nothing. It checks that the enabled start is 1000000 ms. After advancing 0.25 s the end time must be 1000250, and the metadata must exactly match the seven expected keys. A second write with user "alice" confirms the user override. The test resets the clock to nullptr afterward.